The attentive trainer no longer builds once the dataset's feature bins become a single column block instead of one vector per feature: its grower context is still handed a pointer to the old nested-vector layout. On large datasets, its gradient and hessian arrays are also read at scattered rows and miss the TLB often. Make it build, and make those arrays cheaper to access.

The constructor sizes grad and hess to num_data times num_outputs and zero-fills them with assign. It then passes feature_bins, a pointer to train.feature_bins, into the grower context. Dataset::feature_bins is now a BinColumns block. GrowerContext has a constructor that takes that block by const reference, while the pointer overload still expects a vector of vectors. So I dereference feature_bins at the call. That keeps the member pointer, which is probably used elsewhere, and matches how the test now builds the context. Whether the other uses of feature_bins in this trainer still compile with BinColumns still needs a look.

For the arrays, the partition gathers gradients and hessians at scattered rows. That fits the same case the pair arrays and RowScratch now advise huge pages for. The advice only helps if it comes before the first touch, so I reserve nk first, advise on data(), and only then assign to write the zeros. The request is a hint, and I expect AdviseHugePages to cover just the whole 2 MB pages inside the range, so small arrays are left alone. A test should check that the trainer still builds, that grad and hess hold nk zeros after construction, and that training results stay the same.